The host's network code is a single service object that talks to the rendezvous server and also manages the phones' peer sessions. It reports events through assignable callbacks. Because of this, tests that only care about one half have to fake the whole object. A fake join also goes in through a callback that skips the server's event path. I want the server connection and the peer sessions to be separable pieces that report to an owner through clear interfaces. The controller tests should then record the server side and the session side independently, while still driving joins the way the server actually delivers them.

Today the controller test helpers have one fake, RecordingService, which derives from HostService. It overrides connect and dispose to count calls and to let a test hold the connection open. It also overrides sendJsonTo and sendJsonTextTo to capture outgoing messages and replies. The Host fixture builds it through a factory lambda that receives only the clock. A phone join is simulated by calling service->onClientJoined with a JSON object that contains clientInfo, so the test never passes through the code that parses server events.

The production side is splitting HostService into a ServerLink and a PeerSessionManager. Each one reports to a listener interface, ServerLinkListener and PeerSessionListener, instead of holding std::function members. The controller gains a NetEvents class that implements both listeners and forwards to its lifecycle and peers. It reaches the sessions through peerSessions() rather than service(). Since the controller now owns two objects built against listeners it supplies, the factory has to take the clock plus both listeners and return a pair. That pair is HostController::Net, holding the link and the sessions.

That means I write two fakes. RecordingLink derives from ServerLink and keeps the connects and disposes counters and the holdConnect hold. It stores the URL via setBaseUrl, because baseUrl is presumably no longer a plain public field. RecordingPeers derives from PeerSessionManager and keeps the sent and texts lists. The sendJsonTextTo override still parses the bytes into sent and also keeps the exact text, so key-order checks keep working. A helper, recordingNet, returns the factory lambda and writes both raw pointers out through references, so the Host fixture can stay a simple aggregate with two null pointers initialised before the controller. The lambda captures the pointer references. Those point at Host members declared ahead of controller, so they outlive the factory call.

For joins, rather than calling a listener method directly, I give RecordingLink a serverSays(name, payload) helper. It feeds _onEvent with the payload wrapped in a QJsonArray, as the socket would deliver it. join() then sends "host:client-joined" with the same clientInfo object as before. The PhoneJoin parsing and the NetEvents forwarding to _onClientJoined are then exercised too, and the kick-count check still tells whether the join was accepted. I'm unsure whether _onEvent is reachable from a subclass; that needs a check.

The hold loop in connect changes slightly. It binds the sleep task to a local and then awaits it by move, instead of awaiting the temporary inline, and it drops the explicit co_return. This probably avoids a temporary-lifetime issue inside the while loop. sent() now reads peers->sent. The tests should pin three things. First, a join delivered as a server event still reaches the controller and yields the same welcome messages and kicks. Second, connect and dispose counts are still recorded on the link. Third, replies sent as text keep their exact bytes.